Surface takeover, where the app drives the console's key lights and motor faders, can only be switched on from the debug launcher today. Someone starting the program from a shell or script has no way to ask for it. I want a command-line switch, `--takeover`, that turns takeover on. It takes no value, and it is listed in the help text. Starting with it must not stop `--help` or `--version` from being answered. It must not swallow the argument that follows it, and a spelling such as `--takeover=1` is rejected as an unknown parameter.

The option parsing has two passes. The early scan answers `--help` and `--version`. It also has to know which options take a value, so it can skip their values and not read them as options. That list is split into `flag_options` and `value_options`. In `second_cmdline_pass`, an argument that is in `flag_options` is skipped, and every other option takes the next argument as its value. A new option that sits in neither list would fall through to those generic branches, which would most likely report it as unknown.

So `--takeover` goes into `flag_options`. That way the early scan treats it as having no value, and `--takeover --help` still answers help. In the second pass I check for it before the generic flag skip, set `options.surface_takeover` to true, and continue. Adding a separate value-carrying form, or a `=1` syntax, would be more than the switch needs. An exact string match means `--takeover=1` still ends with "unknow parameter '--takeover=1'!". The help text needs a line for it. The runtime side still needs a look, to see that `surface_takeover` is read where the debug launcher's switch is read now.

The tests should pin down several things. First, `{"--takeover", "--help"}` still yields the help request in the early scan. Second, `--takeover` followed by `-gbar 1` sets both the takeover and group_bar, which proves the following argument is not eaten. Third, `--takeover` after `-ps 1` still sets takeover. Fourth, the `=1` spelling fails with the exact message. The second-pass case struct gains a `surface_takeover` field that defaults to false. The check compares it in every case, so all the existing cases confirm the switch stays off unless it is given.